The grid size dialog shows its title, the width and height labels and the cancel button in hard-coded French, so a translation can never replace them. All user-visible text in this dialog should be translatable like the rest of the application's dialogs, so that the interface can be shown in another language.

Today CGridSizeDlg builds its window title, the "&Largeur :" and "&Hauteur :" labels and the "Annuler" button from QStringLiteral. That bypasses Qt's translation lookup entirely, so lupdate never extracts the strings and an installed translator has no effect on them. The dialog is a QDialog subclass with the usual Qt class machinery, so I wrap each string in the class's own tr(). That gives the strings the CGridSizeDlg context, which matches how the other dialogs are being converted. I do not need a free QCoreApplication::translate call here, because every string sits inside a member function.

The "OK" button text stays a QStringLiteral, the same as in the about box. The validator pattern and the width-measuring "0000000" string stay literal too, since they are not user text. The ampersand mnemonics stay inside the source strings so translators can choose their own accelerator keys. The buddy links to m_widthEdit and m_heightEdit are unchanged. A test should install a translator for the CGridSizeDlg context and check that the title, the two labels and the cancel button pick up the translated text, while "OK" stays as it is.